The "keep old password" / "change password" checkbox pair is set up in three places: the constructor and both click handlers. Each place repeats the same six widget updates. The copies can drift apart, leaving the boxes or the new-password fields out of step. The behaviour should live in one place.

Right now `on_oldpwcheck_clicked` and `on_changepwcheck_clicked` each set both checkboxes by hand. Each also shows or hides `newpw`, `confimpw`, `a` and `z`. The `Widget` constructor repeats the "keep" variant to set the start state. The two handlers are exact mirrors of each other, differing only in one boolean. So the whole state is one choice: change the password or not. I'm folding it into a single free function, `choosePasswordChange`, which takes the `Ui_Widget` and that boolean. `oldpwcheck` gets the negation, and `changepwcheck` and the four fields get the value itself. I'm making it a free function on `Ui_Widget` rather than a member, so it needs no header change on `Widget`. The constructor file has to see its declaration, and that still needs a look.

The handlers keep forcing the clicked box checked even on a second click of an already-checked box. That preserves the "exactly one checked" rule. The constructor calls the function with false and keeps its behaviour. A test should click each box, including twice, and check that exactly one box is checked. It should also check that the four fields are visible only in change mode, and that the start state is keep mode.